The tree-view tests build the same node tree twice. One test checks that nodes are numbered from one in the order they are added. A second test rebuilds that tree almost unchanged just to check that removing a node also removes its descendants and renumbers what is left. The duplicated setup makes the two tests easy to let drift apart. I want a single scenario that checks the numbering first, then the removal behaviour on the same tree.

Today NumbersNodesFromOneInTheOrderAdded adds a root, child "a" with two grandchildren, and "b". The grandchildren get empty keys in that test. It then checks collection order, the index of "b", child counts and parent links. RemovingNodesTakesTheirDescendantsAndRenumbersTheRest repeats that same construction, this time with keys "a1" and "a2", adds "c", removes "a", and checks what remains. Apart from the grandchild keys, the two setups are the same.

I'll merge them into one test that carries on from the numbering checks. It adds "c", calls Nodes.Remove(a), and then asserts the remaining order root, B, C, the root's child count, and that "a1" no longer exists. For that last check to mean anything, the grandchildren need real keys. Empty keys would make Nodes.Exists("a1") trivially false. So I'll give them "a1" and "a2" everywhere.

One alternative is a fixture helper that builds the shared tree and keeps two tests. That adds indirection for a single use, and it hides the fact that renumbering after removal builds on the numbering that was just checked. A comment above the merged test will state both behaviours, since the name gets long. The catch with one test is that a numbering failure and a removal failure share one test name, but EXPECT_EQ does not stop the test, so the removal checks still run and the gtest messages still say which assertion failed. Nothing outside this test should need to change, though I'd check that no other test relies on the old test names.